Deciding tags for a named span always goes through the general multi-step window pass, even though most spans are just a token followed directly by an anchor that has only one possible tag. That common case should be decided more cheaply, with exactly the same chosen tags as today.

Right now decide_named seeds score for each candidate tag of first, from the context row and weights. Then it walks the window from s = 1 through the general loop with before = first, until the window ends or reaches a nullptr. When window[1] is a non-null token with n_tags == 1, that loop does more work than the answer needs. The anchor's tag is forced, so the only real question is which tag of first scores best going into anchor->index[0]. I plan to handle that case up front. One extend_into call into the anchor's single tag, weighted by weights[anchor->prob[0]], gives best. Then choose_tag(anchor, 0) and choose_tag(first, best), and return. I would rather do this than trim the loop, because the loop has to stay general for multi-tag and null tokens.

The early return skips window[2] and anything after it. Because the anchor's tag is fixed, those later tokens probably cannot change the choice for first. I still need to check whether the loop currently sets tags on them that some other code relies on. The condition also assumes window_size is at least 2. A test should compare the chosen tags on both paths. It should cover an anchor with more tokens after it, and confirm that a null anchor or one with several tags still goes through the loop.